The logger can only write to a FILE* the caller already holds, usually standard error. Users of the updater want its log written to a file they name, so a run can be reviewed afterwards, even one that crashes. If the file cannot be opened, the caller needs to know, with errno set, so it can report why.

Today Log keeps a static fh, which SetOutput replaces, and log() writes to whatever fh points at. Nothing in Log owns a file, so a caller that wants file output has to fopen it, keep the handle and close it itself. I will let Log open and close a file itself. A file-scope opened_file records the one file Log created, so CloseFile never closes a stream passed in through SetOutput. If fh still points at that file when it closes, fh falls back to stderr rather than dangling. If SetOutput has since moved fh elsewhere, that choice is kept.

There are some edge cases. A null or empty path, or a null mode, fails with errno set to ENOENT, so callers can always use strerror. If fopen fails, the current output is left alone. The old file is closed only after the new one has opened. The new stream is unbuffered, like stderr, so output written before a crash is not lost. Callers, probably in the updater's main, still need to call CloseFile at exit. A test should check that writes reach the file, that a failed open leaves the old output untouched, and that CloseFile restores stderr but leaves a SetOutput stream alone.